The three cache-write benchmarks each repeat the same setup by hand: a temporary folder, the full catalog document and its bytes, its dev-key signature, and a meta object holding the catalog URL and a checked timestamp. The copies can drift, and then the benchmarks stop measuring the same input, which makes their numbers meaningless to compare. I want all three to take this input from one shared place, so that a change to it applies everywhere. What each benchmark times, and how it times it, should stay exactly as it is.

Right now cacheWriteDurable, cacheCommitUnderLock and cacheWriteJuceReplace each build their own testsupport::TempFolder. Each calls fullCatalog() and signWithDevKey on the result, and each creates a DynamicObject-backed var with the "url" and "checked" keys set. The first two also wrap the document in a juce::MemoryBlock. The point of these benchmarks is to compare a durable write, its locked commit, and a plain JUCE replaceWithText, so they have to run on identical input. Keeping the setup in three copies works against that.

My plan is a small struct, CacheWrite, that holds the folder, the document string, its bytes, the signature and the meta var. I'd build the members with default member initializers and have the constructor fill in the two meta fields. Member order matters here. The document has to come before bytes and signature, because both are initialized from it, and members are initialized in declaration order. The folder goes first, so it is destroyed last, after the cache and anything else that refers to its path. I prefer this to a helper function returning a tuple, because named members read clearly at the call sites. I also prefer it to a benchmark fixture class, because it needs no change to how the benchmarks are registered.

Each benchmark then holds a `const CacheWrite w`. The two CatalogCache benchmarks build their cache from w.folder.root and pass w.bytes, w.signature and w.meta to prepare. Since w is const, w.meta is a const var. That is fine as long as prepare takes its meta by const reference, which I still need to confirm in CatalogCache's signature. Before this, meta was non-const but never changed after setup. For the JUCE replace benchmark I'll bind const references named folder, document, signature and meta to w's members. That way the loop body stays as it is, and I won't risk changing what it writes. Whatever it does with meta inside the loop has to work through a const reference, and that also needs checking. The bytes member goes unused there, which costs one copy of the catalog during setup and nothing inside the timed loop.

There are two small side effects. The document and signature become non-const std::string members rather than const locals. Nothing changes them, so behaviour is the same. Also, the MemoryBlock used to be built from a const local and now comes from a member, but its contents are the same.

Nothing else should need to change. The benchmark registrations stay as they are, and the PauseTiming/ResumeTiming structure in cacheCommitUnderLock is left alone, so the timed regions keep their current boundaries. To check, I'll build and run the three benchmarks and confirm they still run, each prepare/commit/flush still succeeds, and the cache files are written into the temp folder and cleaned up afterwards. A useful added check is that DoNotOptimize's argument stays true across iterations, since a false return would mean the shared input broke something.